When the save prompt proposes a file name taken from the clipboard text's first line, that name may already belong to a file in the save folder. Accepting it unchanged would then replace that file without the user asking. Instead, the proposal should skip to the first free numbered copy, as Explorer names copies, e.g. "name (2)".

Today NumberedCopyPath builds a path only as stem plus ".txt", or stem plus " (n).txt" for n above 1. It cannot give a bare name for the input box. I'll give it an extension parameter that defaults to ".txt", so existing callers keep their behaviour, and pass "" when I want the name alone. While there, I'll build the string by appending in place instead of chaining `+`.

The new walk joins folder and name with a backslash. It tries copies 1 to maxCopies and checks each with GetFileAttributesA on the ".txt" path. It returns the bare name of the first copy that has no attributes, or an empty Text when every copy is taken. A path whose attributes can't be read counts as free, the same as in SaveAsNewCopy. A folder under that name counts as taken. The walk must create nothing.

The folder may or may not end in a backslash, since the desktop folder does. The join then gives a doubled separator, which Windows probably accepts, and the tests should pin that down by calling with both forms. They should also cover free gaps before taken copies, an empty file, a folder, and all copies taken. The caller has to save an untouched proposal as a time name is saved, never overwriting, because a file may take the name while the box is open.